Age groups in the event programme are listed youngest first only by comparing the raw latest birth year. Groups with an open bound sort in the wrong place: an "and younger" group ends up last. Open groups should sit at the correct end, and groups sharing a latest year should be ordered sensibly.

Today TrvEventsCompare orders aqtCAT elements by comparing the raw aqtMAX integers in descending order. An open latest year is stored as a sentinel, 0 or -1 according to the test data. Such a group then has the smallest value and sorts after every real year, although "and younger" is the youngest group. Groups with the same MAX compare equal, so their order depends only on the file. I'll read both bounds through CatYearBound, which probably already maps the sentinels to AqnCodes::NoYearBound. An open latest year becomes INT_MAX and an open earliest year becomes INT_MIN. I compare latest descending, then earliest descending, so a group with an open lower bound goes last among groups sharing its latest year. A full tie still returns 0, which keeps document order under a stable sort.

The header comments that say "MAX descending" need updating. A test should stable-sort a mixed set that covers both kinds of open bound, a group open at both ends, and a shared MAX. It should pin down the order 12-, open, 13-14, 13-15, 14+, 15+.